The folder tree can freeze the whole program on large or awkward trees. Pressing "*" on a folder has no limit: the tree view's own expand-all never finishes through a link back to an ancestor, and from "/" it wanders into other file systems such as /proc. Opening a folder with thousands of subfolders, or one on a slow share, blocks while every child is checked for subfolders. Ctrl+H should also toggle hidden folders. Folders created after a node was listed should still be reachable when selecting a path. Network shares and automount points must not be touched before the user opens them.

Right now ListSubfolders reads a node's children and then calls ProbeSubfolders on every child in one loop. That probing opens each child folder, so a folder with ten thousand subfolders, or a folder on a server that does not answer, freezes the UI. "*" falls through to QTreeView, which expands recursively with no bound. A symlink back to an ancestor makes it loop forever, and from the root it descends into pseudo file systems.

For listing I want to keep the cheap first impression and probe only the first few children inline, bounded by both a count and a small time budget. The remaining children get a placeholder, so they show an expand button until proven empty, and go into a queue that a posted step drains from the event loop. I keep a QList for order and a QSet, m_probeWaiting, for membership. A node that gets listed or deleted in the meantime must leave the set so the step never touches a freed item. ListSubfolders already removes the node it lists, and DeleteChildren needs the same care. m_probeStepPosted avoids posting more than one step at a time. ProbesPending lets tests wait for the queue to drain.

For "*" I am overriding keyPressEvent and adding ExpandAll. It stays on the starting node's device, using stat and st_dev. It refuses to descend into a folder whose real identity is already on the path down, so the link is shown but not listed. It also stops after ExpandAllLimit folders or ExpandAllSeconds. Ctrl+H goes through the same handler. Because the tree persists between uses, SelectPath can miss a folder made after its parent was listed. AddNewSubfolders inserts only unknown names in sorted place, keeping the existing nodes and the selection. AddDriveNode should also treat only fixed disks and RAM disks as local.

Tests should pin down several cases. The loop link stays unlisted and unexpanded while its parent expands. "*" from the real root returns within the limits. A ten-thousand-subfolder listing returns promptly, and its queued probes eventually drop the placeholders from empty children.